When a corrupted packet arrives under a CBC cipher with a MAC over the plaintext, the client does not fail at once. It is meant to go on reading and end only when the server is given up, with the usual MAC-error text. Incoming packets should be decrypted as their bytes arrive rather than buffered whole first. The hostile-server tests also cannot choose the client's cipher or MAC, so this CBC path has no test. It needs one.

Today the packet reader fills m_packet up to m_need, first the key set's head size and then the whole packet with its trailer. Only then does it call KeySet::Open, which decrypts in place and checks the MAC or tag. Cipher::Process works only in place, and the authenticated ciphers open a packet in a single Open call. I want the body decrypted as it comes. The key set opens in steps: OpenLength, then BeginBody with the head, then OpenBody in pieces that are multiples of OpenGranule(), then FinishOpen with the trailer. Cipher::Process takes separate in and out buffers, and the AEAD ciphers get BeginOpen, OpenPart and FinishOpen. The reader keeps m_bodyEnd, m_packetEnd and m_opened in place of m_need. Under CBC, decryption lags m_have by less than a block, so the reader has to handle chunks that end mid-block. AEAD pieces can be any size. I keep the whole-packet Open as a wrapper over the steps. The packet_length still has to be checked against the size limit and the block size before anything is sized by it. The MAC still has to be checked before the padding or payload is looked at.

For the test, the fixture gets ciphers and macs strings, empty meaning the engine's own list, and passes them to SetEncryptionAlgorithms and SetMacAlgorithms. The new case uses aes128-cbc with hmac-sha1 against the "bad-mac" hostile server. It should check four things: the thrown text equals the existing SSH_DISCONNECT_MAC_ERROR text, the run takes longer than kShortKeepAlive.interval (so the failure was not immediate), it stays under 10 seconds, and resources are restored. The existing transport-fault cases should still pass with the default algorithms.